The delegate guarding is copied by hand into ScrollView, CustomAlertView, IntroPagesView, LocationService, ReverseGeocoder and LocalPushKit. Each copy keeps a raw pointer, a QPointer and a flag, so the copies can drift apart. Each class should still drop a QObject delegate once that object is destroyed. It should also stop calling back into itself after it has been destroyed, and it should do this without the repeated code.

Today ScrollView::setDelegate stores the raw pointer. It also tries a dynamic_cast to QObject, keeps the result in delegateGuard_, and sets delegateGuarded_. delegate() returns null when the guard was set and its QPointer has gone null. The same boilerplate appears in the other delegating classes. LocalPushKit even copies all three members into a deferred lambda. I want one shared type in platform/system/WeakRef.h that holds the pointer and the optional QObject guard, and that converts back to a plain pointer. With it, setDelegate and delegate() become one-line inline accessors over a WeakRef<ScrollViewDelegate> member, and callers can copy the reference into callbacks.

The animated setContentOffset path uses the same idea in a different form. It captures a QPointer to itself so the completion skips a destroyed view. I would rather pass this as a context argument to View::animate so the completion is tied to the view's lifetime. That needs a look to confirm View::animate accepts a context object and drops the callback when the context is destroyed. IntroPagesView needs the same care because its fade-out completion also captures a QPointer to itself. Tests should check three things. A destroyed QObject delegate reads back as null. A plain non-QObject delegate is still returned. The scroll-end callback does not fire after the view is deleted mid-animation.